The zip-building code has a helper that writes a single non-folder item into an archive. It is only meant for this file, but it sits outside the file-private section. It is visible at link time, and it sits between the public build-picking functions and zipBuild. I want it kept private to the file, with a short note saying what it does with links, regular files and other kinds. The public functions should sit together after the private section. Archive behaviour must not change. This belongs to a wider tidy-up of naming and layout.

Right now the anonymous namespace closes right after ArchiveCloser. Then come buildExtension, pickedBuild and addFile, all with external linkage. addFile builds a ZipItem from the name and lstat info. For a regular file it opens the path, re-checks it with fstat, and returns success without adding anything if the opened object is no longer a regular file. Otherwise it hands the descriptor to addFileFrom, and it reports a stat failure through systemFailure. None of that is public API. It simply ended up below the namespace's closing brace.

I want to move addFile inside the anonymous namespace, just before its closing brace, so buildExtension and pickedBuild follow as the public part. Code earlier in the namespace probably needs to call it, likely a folder walker that recurses. So I'll also add a declaration near the top of the namespace rather than move the whole body up there. That keeps the helpers in their current order and the move small. The declaration is a natural place for the comment. It should say that a link is written as its target text, a regular file is deflated, any other kind is skipped without failing, and `info` is the item's lstat.

I still need to check whether any header declares addFile at namespace scope. If one does, the unqualified call would become ambiguous, and that declaration should be removed. The same cleanup pass renames the short names in the handler template in another file, which is only cosmetic. Tests should confirm that zipBuild output is unchanged: links stored as their target, regular files compressed, other kinds such as sockets or fifos left out with an overall success. They should also cover a path that is not a regular file when opened, which still returns success with no entry. buildExtension and pickedBuild must keep their results.